The final gather loop in warp_canonical is slower than it should be. Each canonical-image byte it writes forces the offsets and output buffers to be re-fetched before the next sample. This is a hot path run for every sample. The loop should stay tight while producing exactly the same output bytes.

After sample_grid fills offsets, warp_canonical walks every sample. It reads offsets[k]. A non-negative offset becomes an index through int64_t and then size_t and reads one byte from pixels. A negative offset writes 0. The pixels pointer is already hoisted, but the loop still indexes the offsets and out vectors directly. The store goes through a uint8_t, so the compiler has to assume it may alias anything, including the vectors' own data pointers. That probably makes it reload both base pointers from the vector objects on every iteration.

The fix is to do for the other two buffers what pixels already has: take const double* for offsets.data() and uint8_t* for out.data() once, before the loop, and index through those. The loop body and the negative-offset branch stay the same. A comment will record why the raw pointers are there, so nobody turns them back into vector indexing. A test should check that the warped bytes are unchanged, including samples where the offset is negative and the output is 0.